The test helpers that recognise the accent blue and the warning red in a window picture are too strict. They miss those colours when the window is drawn in a desktop-delivered light or dark palette rather than the program's own. Tests that check such pixels should pass under every palette they now run in.

Right now accentAt accepts a pixel as accent only when blue is at least 200, red at most 60 and green between 100 and 140. redAt wants red at least 230 with green and blue at most 90. Those bounds fit the accent and red as they come out in the program's default palette. Tests are now also run under platform-theme palettes, through the qt6ct schemes and the light and dark palette registrations. There the same accent and red probably come out somewhat darker or blended with a different background, so exact checks fail on colours that are plainly right.

I'd rather widen the bounds than compute the expected colour from the active palette. Each check should still say "this is the accent" or "this is the red" regardless of theme. So I lower the blue floor to 180 and the green floor to 80 for the accent, keeping the red ceiling at 60 and green ceiling at 140. For red, I lower the floor to 200 and keep green and blue at 90 or below. These ranges are still narrow enough that a grey, white or dark background pixel cannot pass. The existing callers of accentAt and redAt need a look under each palette, to confirm that they pass there and still fail on a neutral pixel.